Extraction needs to cope with a deflated member whose compressed bytes run past the end of its deflate stream. Those leftover bytes must be ignored: the member should come out intact, and the next member must still be read from its own start.

The extraction test covers stored, empty and deflated members at several speed flags. Every deflated member there is built so that its compressed bytes end exactly where the deflate stream ends. Real archives do not always do that. Since extraction is being reworked for speed, probably with more direct buffering, I want a test proving that the compressed size recorded for a member decides where the next member begins, not wherever the inflater happened to stop. If the reader tracks its position by what the inflater consumed, the padding would be misread as the next header.

So I add a member whose stored bytes are a real deflate of Pattern(2000, 8), followed by 50 bytes of 0xA5, and give it the test's usual treatment. Putting it between the normal member and the speed-flag members means later members are read after it. That checks two things: the padded member decompresses to exactly its data, and every member after it still extracts correctly.